Two backends (the qpdf document code and the mupdf document code) each keep their own private copy of the "write to a hidden sibling temp file, then swap it into place" helpers. Meanwhile, the generic output path renames with `std::rename` on locally encoded names and reports `strerror` text. Saving should behave the same everywhere, with one shared implementation and consistent error messages, so fixes do not drift between copies.

Right now this file defines `temp_sibling`, which builds a hidden `.name.XXXXXXXX.part` path in the target's folder from a random 32-bit value. It also defines `replace_file`, which calls `std::filesystem::rename` with UTF-16 paths, deletes the temp file on failure, and throws `Error` with the path and the system message. The mupdf side has a byte-identical copy. `OutputFile::commit` does something weaker: it uses `std::rename` with `QFile::encodeName`, which probably mishandles non-local-8-bit names on Windows, and it leaves cleanup to the QTemporaryFile.

I'll move both helpers into a shared `core/fileio.h` and delete the local copies here and in the mupdf file. I'll also have `commit` call `replace_file`. After that change, a failed commit removes the temp file itself and reports "cannot replace …" instead of "Cannot write …". Any tests that match the old message wording need a look. The `cerrno`/`cstdio`/`cstring` includes in the output file become unused. Includes such as QRandomGenerator and filesystem in this file may become unused too, but that still needs checking. The callers of `temp_sibling` here keep working through the header. Tests should cover replacing an existing file, a destination path with non-ASCII characters, and a failed rename that leaves no `.part` file behind.